The pick index's visited entries carry a list-position field that nothing needs anymore. It adds four bytes to every entry and keeps a stale "position in the list" promise in the comment. Drop it so each entry holds only the projected coordinates, radius and node.

TPickIndex::TEntry today holds ik, jk, hk, rk, a std::uint32_t ordinal and the tTopAt* node. The query loop fills ordinal from the loop index k with a narrowing cast, and that cast is the only place the field is produced. The ordinal is tied to the storage order of ik_, jk_ and the other arrays, which callers should not depend on. A caller that needs the node already has the pointer. Keeping the field means keeping the cast and the comment, so I remove it rather than document it. The entry becomes the four floats plus the node, and visit gets the same hit test it had.

The risk is callers that still read .ordinal, or that build TEntry with aggregate initialisation in the old field order. I need to search the project for both and fix them. A test should check that a point query visits exactly the nodes whose box passes the strict fabs test against rk, and that the coordinates and node pointer come through unchanged.